The effect textures (wind, jet, smoke, explosion, light, spark) are not covered by any test. Nothing checks that selecting an effect by its number binds the right texture, that an out-of-range number leaves the current binding alone, or that releasing them clears each handle and can be done twice without harm. A regression there would only show up as wrong visuals or a crash at shutdown.

I want a test in the existing Effects fixture that exercises LoadEfTexs, SetEfTex and ReleaseEfTexs together. After loading from the real data directory, every one of lpFWind, lpJet, lpSmoke, lpBom, lpLight and lpSpark should be non-null. Numbers 0 through 5 should then bind them in that order on stage 0, and I can read the result back with GetTexture on the drawing device. GetTexture adds a reference, so my helper has to Release it before comparing pointers, or the test itself leaks. For numbers outside the table I pick -1, 6 and 100 and expect stage 0 to still hold lpSpark, the last valid binding. That pins down that invalid numbers are ignored rather than clearing the stage or indexing out of bounds. If SetEfTex does not behave this way yet, it needs a look.

Before releasing, I unbind stage 0 so the device is not holding a texture that is being freed. I call ReleaseEfTexs twice to show that a repeated release is harmless, then check that all six globals are null. Whether the release code already nulls each pointer is something to confirm. The test points the asset root at QM_DATA_DIR and afterwards restores drawtest::DataRoot() so later tests are not affected. If an assertion fails partway, that restore is skipped, which is acceptable for this test.